When the search filter is switched on and off, the outline loses the expansion of rows the filter hides. After turning the filter off, branches the user had opened, such as unrelated devices, come back collapsed. Filter switches should leave the expansion as the user left it, and the selection too.

Today updateFilter either installs a predicate that shows only the matches with their ancestors, or clears the predicate. Nothing keeps track of expansion. When the filter hides a row, the view drops that row's expanded state, so when the row shows again it is collapsed. The header comment already promises that the selection stays. I want it to say that expansion stays too, and the code has to honour that. My plan is to record the expanded rows just before the filter changes and re-expand them just after. The record is kept as QPointer<VDLTopic> in a member, because model indices do not survive a filter change and topics may be deleted. When nothing is to be filtered and no predicate is set, I return early and skip the bookkeeping.

I do not want to walk the whole tree. The walk only descends into expanded rows, so its cost follows what the user opened. Rows that are still hidden and were remembered earlier are carried over. Any row now on show takes whatever state the view reports, since the view knows best for visible rows. Once the filter is applied, each remembered topic that has a valid index and is collapsed gets expanded. For the tree filter to work, the client also probably needs a direct children accessor next to the existing key path.

The test should expand garden and home/hall, search for "lamp", and toggle the filter a few times. After each switch, lamp should stay selected and home/kitchen expanded. At the end, garden and home/hall should be expanded again.